Some lines in the Falska test file do not match the project's formatting rules. One EXPECT_EQ runs past the column limit, and the `expected` initializer list wraps in a way the formatter would not produce. Formatting checks flag this as noise. The file should match the formatter's output exactly, and test behaviour must not change.

Two spots in the Falska tests are out of step with the formatter. In WrongNumberMarksTheRightOneAndRevealsTheFalseFriends, the comparison of `revealed` against the two false-friend pairs sits on one line that is too long. In EmptyNamesAreRemindedAndTheNameIsOfferedAgain, the list of reminder texts is aligned after the opening brace, and the formatter would break it differently. The other files are being reformatted at the same time: long lines are wrapped, and the includes are sorted so that "platform/screen.h" follows "platform/qtplatform.h". So this is part of one sweep to bring everything in line with the formatter's output. It is not a change in logic.

I am taking the formatter's own output rather than hand-picking breaks. Hand-made layouts would be flagged again on the next run. In the EXPECT_EQ, I wrap after the first argument and keep the extra parentheses around the QStringList, since they stop the macro from splitting on the brace's comma. The `expected` list breaks right after the brace, with the four strings packed into two indented lines. The strings, their order, and the assertions stay exactly the same, so the existing tests should pass unchanged. No new test is needed. A clean run of the formatter check is the real confirmation.